Every TLS connection that libnet opens to a server does a full handshake: the certificate exchange, its parsing and the signature. This happens even when the same process has just talked to that server. Later connections to the same host and port should resume the earlier session, so repeated connections in a run get cheaper.

Today the net_ssl_proc hook cli_connect takes a cipher name. net_open3 always passes "RC4-SHA", and ssl_cli_connect2 accepts it only for compatibility and restricts nothing. So the backend gets nothing that says which server it is talking to, and it cannot look up a kept session. I am repurposing that unused slot as peer, the "host:port" of the URL. It has to be the URL's host, not a proxy's, because the session belongs to the end server. net_open3 builds the string from u.host and the port.

The hook comment needs to explain peer. The backend hook gains the same argument, and a new ssl_cli_connect3 carries it through. ssl_cli_connect2 keeps its signature, passes a null peer and resumes nothing. A backend that keeps no sessions, like the mbedtls one, can ignore peer.

The session key must include the pin. That way a pinned connection never resumes a session made under another pin or without one. A test should check that a second connection to the same peer and pin resumes the first one's session. It should also check that a different pin, or a null peer, gets a full handshake.